The Kingdom Quest sheet always builds its own quest-set page, so a form for the earlier edition cannot supply a page with its own records and fields. The form should choose the set page it hands to the sheet. The existing test must keep working, and its check that the schedule's Refresh button does nothing should be stricter.

Today `CFormKingdomQuestSheet` builds its `set` member by value from the console and host. I am changing it to take the page as a `std::unique_ptr<CFormKingdomQuestSet>` made by the form's `MakeSetPage`, which a derived form can probably override to return an earlier-edition page. Because `set` becomes an owning pointer, the test helper `Page()` has to dereference it. The other test code reaches the page through that helper, so it should not need to change.

While I am in this test, I want to tighten the schedule check. It now asserts that the console has no lines at all after the click, which only holds if nothing was logged before it. I will record `LineCount()` before the click and compare against it afterwards. I will also assert that `world1.Stat("connections")` is still 0, so the test fails if the button quietly opens a connection without logging anything.